The member level screen builds the add/edit dialog itself and then reaches into its text fields, both to fill them and to read the answer back. When a level is edited, the fields are filled from the list's display text: formatted amounts, with the "%" cut off the discount. The editor therefore depends on how the list formats numbers. If that formatting ever shortens a value, pressing OK writes the shortened value back. Editing should open with the level's real numbers, and the screen should hand the dialog a level and get a level back.

Today `add()` and `edit()` each create a `LevelDialog` with `std::make_unique` and set its widgets directly. Add puts "100" into `txtZk`. Edit sets the window title to 修改会员类别 and copies `item->text()` for name, csje, csjf and zk into the line edits. For the discount it chops the trailing "%", with a guard for empty text. `storeEntry` takes ownership of the dialog, runs `showEntryDialog`, checks `IsOK`, and calls `levelFromEntry` on the four field texts. Only then does it check the name against the list and store it. The window knows every widget name inside the dialog, and the test hook has to know them too.

The real problem is where edit gets its numbers. `setRow` writes `GeneralFormat(level.csje)`, `QString::number(level.csjf)` and `GeneralFormat(level.zk) + "%"`. Edit then parses that display text back. Whatever `GeneralFormat` does, the editor opens with its output rather than the stored value, and an unchanged OK saves it. I don't want display formatting to decide what gets stored. So `setRow` will also keep the raw numbers in each cell under `Qt::UserRole`. Edit will build a `Level` from those values plus the name text, and hand that `Level` to the dialog.

I could keep the current shape and only switch the prefill source to the role data. But then the window still pokes `txtCsje` and friends, and still parses text through `levelFromEntry` itself. Instead I move filling and reading into the dialog. It gets a `Level` and a purpose (Add or Edit) and returns an optional `Level`. The shared `askEntry` helper opens it through the `showEntryDialog` hook. The goods and recharge-rule windows are getting the same treatment, so the level screen should use the same helper and not grow its own variant. `storeEntry` then takes the shown `Level`, the purpose, the excepted item and the store callback. It no longer needs a `unique_ptr`, so the `<memory>` include goes, and its declaration in the header has to change to match.

Some behaviour has to survive the move, and I need to check it in the dialog. The add case used to put "100" in the discount field. Now the window passes a default `Level` with the Add purpose, so the dialog has to supply that default itself. The 修改会员类别 title has to come from the Edit purpose. The old name passed to `updateLevel` must still be the name shown before editing, which is now `shown.name` captured by the lambda. Rows created by add get their role data through `setRow` like any other row. Rows filled by the initial load need a check that they also go through `setRow`; otherwise edit would read empty role data and open with zeros. The empty-zk chop guard is no longer needed, since nothing parses the cell text any more.

The duplicate-name check, `runGuarded`, and the outcome handling stay as they are. They now read through the optional, as `level->name` and `*level`. Cancel still returns `std::nullopt` before anything touches the store.

The test fixture's `showEntryDialog` now receives a plain `QDialog&`. It finds `txtName`, `txtZk`, `txtCsje` and `txtCsjf` by object name and clicks `cmdOK` or `cmdCC` through the shared widget helpers. The tests should pin several things. Add opens with the discount preset. Edit opens titled 修改会员类别 with the level's stored values in the fields. Pressing OK on an untouched edit leaves the stored level unchanged. Cancelling stores nothing. A name already in the list is still rejected with the name-taken warning.